The tray screenshot tests keep their picture-saving helpers private to their own file. The add-in needs screenshots too: its mail window, its open menu and its block dialog. Those pictures should land in the same screenshots folder beside the build, written the same way, without a second copy of that code.

Today the tray screenshot test file has two helpers in an anonymous namespace. ScreenshotFile builds a path to "../screenshots" from testsupport::BuildBinDir() and creates the folder with QDir().mkpath. Save shows the widget, waits 300 ms with QTest::qWait, and expects widget.grab().save to succeed, adding the name to the failure message. The screenshot main file already exports ScreenshotXvfb through the traytest namespace, and the add-in tests probably already include that header for the Xvfb check. So the cleanest home for the helpers is that main file, as traytest::ScreenshotFile and traytest::SaveScreenshot. I am not copying them into the add-in tests.

The main file needs QDir, QTest, QWidget and the testsupport header, and the header needs the two declarations. The tray file drops its copies and pulls them in with using declarations. The add-in test calls ScreenshotFile directly where it composites the menu or grabs a modal dialog. A test should confirm the existing PNG names still save.